The database password is asked for in two places: when a database opens, and when a key needs it but none is held. Both should behave the same way. A wrong answer gets the "口令核对出错，请重试。" warning and the question is asked again. An empty answer is asked again without a warning. Cancel ends the question. Keeping them the same avoids confusing users.

Today setupPassword runs its own loop once a digest is stored. It checks the current buffer against the stored digest, then asks again through ShellBridge::passRead, reading up to `size`. It warns only when the last answer had positive length, and returns false when passRead reports a cancel. The key's decrypt path asks the same question when no password is held, and probably has its own copy of this loop. That copy still needs a look for how it warns and how it ends on cancel. Two copies drift apart. Fixing one in place would not keep them aligned, so I want a single helper that both call. For opening, that helper takes the buffer, MAX_PASS_LENGTH, the stored digest and the prepared prompt.

The first check before any prompt stays as it is, so a database under the empty password still opens without asking. The shared helper must keep these rules: a warning only after a non-empty wrong answer, and a cancel ends the question without a warning. On the key side, a cancel should probably surface as an error containing "口令输入中止".

The test should run both paths with the same data rows: right; wrong then right; empty then right; wrong then cancel; and cancel. Each row should check the outcome, that every scripted answer was used, and that the warning count matches with no other message boxes shown.